The sales report source is passed around as a bare int. The values 0 and 1 mean "register" and "editor", and every caller has to recheck that the number lies in range. The form, the report command and the report maker all accept any integer, so a stale or odd value in the "RaportNaPodst" setting only gets caught where someone remembered to check. I want the source to be a proper type with exactly two choices, and "no choice" to be explicit. The stored setting and the combo box index must keep working exactly as they do now.

At present the source of the counters is two int constants, SourceRegister = 0 and SourceEditor = 1, and the form's Source() simply returns the combo's currentIndex(). The constructor checks the setting by hand and falls back to -1. CanRun repeats the same two-value comparison. Make and Execute take an int, so the type allows values that mean nothing, and the "none chosen" case is just whatever number happens to fall outside 0 and 1.

I am introducing an enum class TSalesSource with Register and Editor. Source() returns std::optional<TSalesSource>, so "none" becomes an empty optional rather than a magic index. Translation to and from the stored setting is kept in two functions: SalesSourceOf(int), which gives nothing for any value except 0 and 1, and StoredSalesSource(TSalesSource). The combo's index is the setting's value, so I keep that identity and document it in the constructor. I could give the enum explicit underlying values and cast between the two. I prefer named conversions, because then the int-to-source mapping lives in one place and range checking is built into it.

There is one edge case. On change and in the destructor, the setting is written from currentIndex() directly, not from Source(). If nothing is selected, -1 is stored just as before, and there is no optional to unwrap. CanRun now only needs has_value(), and BBWykonajClick can dereference the source because CanRun has already returned when it is empty. Make and Execute take the enum, so an invalid source can no longer reach the maker. Comparisons such as Source() == TSalesSource::Register work directly on the optional and are false when it is empty, so the warning label stays hidden when nothing is chosen.

The tests follow. The form tests assign settings.RaportNaPodst through StoredSalesSource and compare Source() against the enum. They still check that the setting round-trips through the combo and back after the form is destroyed, and that the warning appears only for Register. The maker tests' case table switches to enum values, and the failure message casts the source to int for printing. A dedicated test of SalesSourceOf should pin down that 0 and 1 map to Register and Editor, that -1 and 2 give nothing, and that StoredSalesSource inverts the mapping.